Shared program-wide state lives in loose globals scattered across modules. Examples are the database path and decimal separator in the stored-values code, the customer picker caller, and the SMTP account values. That makes ownership unclear and tests tangled. Gather this state in one application context that code and tests reach in the same way.

Right now the stored-values unit defines the globals databasePath and decimalSeparator, and other modules read and write them directly. ProgramSettings::workingDatabasePath assigns databasePath, catalogDatabasePath overwrites it from the hook, and NumberFormat::current lazily fills decimalSeparator. The customer picker caller and the smtp* values are globals of the same kind. I'm moving them all onto one context object reached through appContext(). I'm keeping the state itself rather than turning it into parameters, because many call sites and the hooks expect the mutable shared value. What changes is who owns it and how it is reached. Behaviour stays identical, including NumberFormat::current still calling initDecimalSeparator when the separator is null.

Every consumer then has to switch over. This start-up test checks that veritabani_onar leaves the resolved path in the shared database path, so it now compares against appContext().databasePath. Several test files newly include the context header where they read these fields. The tests should pin down that the path, the separator, the picker caller and the SMTP fields end up in the context exactly as they did in the old globals.